Three things in the ЭКЛЗ journal window need fixing. The title reads "Журнал учета ЭКЛЗ — архив 2009", so the document name is pushed to the end. It should come first, then the program name: "архив 2009 — Журнал учета ЭКЛЗ". When a journal read only in part is saved under another name, the copy should just be kept. Today that copy takes over the screen, and the next save asks extra questions about the wrong file. A click on a cell should still make "Выход" ask before closing. The GUI tests should pin all three down.

Today the window title puts the program's name first and the document second. That is true for the archive view and for thisyear.csv alike. Part of the cause is probably the program-wide display name, which Qt appends to titles. I am dropping it in main and naming the program directly in the message boxes. So the window title is now built as document, then "[*]", then " — Журнал учета ЭКЛЗ". The expected strings in this test and in the search test must follow, for both "архив 2009[*]" and "thisyear.csv[*]".

After a click on cell (1, 1), the test currently checks isWindowModified. What it really means is that the journal counts as changed, so "Выход" will ask. I am moving that check to the window's own isModified, which states the exit rule. It probably no longer has to match Qt's modified flag exactly.

The larger change is in the partial-read test. Today, saving thisyear.csv as "копия" makes the archive КОПИЯ the journal on screen. The next "Сохранить изменения" then needs two answers, bringing the question count to 4. I want Save As to keep a copy only. It should ask nothing, so the count stays at 2 right after it. The title should still start with "thisyear.csv[*]", since that half-read file is still the journal shown.

Then one plain save should ask the usual overwrite question exactly once. The test should pin the whole list as three copies of that same question text, not just a count. Afterwards thisyear.csv must match Archive/КОПИЯ.csv byte for byte. A second save must ask nothing and leave the count at 3.